The dialog keyboard tests, which check that Escape acts as the close box and Return as the default button, re-run each test in its own program under xvfb-run with its own X display. That way another test's window cannot hold the keyboard. Today this file carries its own private copy of that machinery: the marker environment variable, the lookup of the program's own path, and the command that re-launches the test. Other test files need the same isolation, so this should live in one shared helper that any test can use. The behaviour of these tests must stay exactly as it is.

This test file defines kOwnDisplay ("STRIMORA_OWN_DISPLAY"), ThisProgram(), and PassesOnOwnDisplay() at file scope. ThisProgram() reads /proc/self/exe into a PATH_MAX buffer. PassesOnOwnDisplay() builds a command of the form "STRIMORA_OWN_DISPLAY=1 xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp' <program> --gtest_filter=<suite.name> 2>&1", quoting both the program path and the filter with QuoteSingle. It runs the command through SyncExecute. The run counts as a pass only when the status is 0 and the output contains "[  PASSED  ] 1 test". Otherwise it returns a failure carrying the status and the captured output. Both tests here begin by checking getenv(kOwnDisplay). If the variable is not set, they delegate to that re-run and return early.

Nothing in this code is specific to forms or dialogs, and other test files probably need the same isolation, for example ones that drive real windows. Copying this code into each of them would let the copies drift apart: the marker name, the screen size, and the pass check could all end up different. So I am moving it into a shared header, OwnDisplay.h, under the testsupport namespace. It will expose two functions. OnOwnDisplay() answers "am I the child run?" and PassesOnOwnDisplay() performs the re-run. I am hiding the environment variable behind OnOwnDisplay() so that callers never need to know its name.

Once the code moves, this file no longer needs limits.h, unistd.h, cstdlib, core/ShellQuote.h, or core/SyncExecute.h. Those includes belong in the shared implementation now. The two call sites change from getenv(kOwnDisplay) to testsupport::OnOwnDisplay(), and from the local PassesOnOwnDisplay() to testsupport::PassesOnOwnDisplay(). They keep the same EXPECT_TRUE-then-return shape. The helper must still read current_test_info() at call time. That matters because the parameterised FormKeys cases rely on the full suite and test name, including the instance prefix and parameter index, to select exactly one test in the child.

There are edge cases to preserve in the helper. If readlink fails, the program path comes back empty, and the child run then fails visibly instead of passing. Test names contain slashes from parameterisation, so the filter must stay quoted. Stderr must stay merged into stdout so that the failure message shows everything the child printed. The marker must be set only for the child process, so that the child takes the real test body and does not recurse.

No new test is needed. The existing FormKeys and LinksDialogKeys cases already exercise both paths: the parent path delegates to the child, and the child runs the real checks. They should pass unchanged. What I still need to confirm is that the shared header builds into the same test binary and links against the ShellQuote and SyncExecute code.